The same 8 x 8 in-register transpose of 32-bit words is written out by hand in at least three places: the float GEMM packing routines, the conv block transpose, and the bf16 GEMM k-contiguous packer, where it works on integer vectors. The copies are identical shuffle sequences that must be kept in sync by hand, and a fix or tuning change to one easily misses the others. I want one shared transpose that works for both float and integer 256-bit vectors, with every current user calling it and producing the same packed output as before.

In the bf16 kernels file, `transpose8` takes eight `__m256i` rows. It casts them to `__m256`, runs the usual unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44/0xEE, then `_mm256_permute2f128_ps` with 0x20/0x31, and casts back, so `r[i]` holds row i before and column i after. `pack_k_contiguous` loads up to eight rows, zero-filling the missing ones, transposes them, and writes each column with `_mm256_mask_storeu_epi32` under a `keep` mask of `lanes` bits. The float GEMM packers `pack_a_full` and `pack_b_full` use a float-only copy of the same function, and the conv `transpose_block` spells out the same network inline and stores each result as it goes.

I am moving the transpose into one shared engine header and having all three places include it. Here the function has to be called as `engine::transpose8` from `quarn::gemm`, where it resolves to `quarn::engine`. The conv code already lives in `quarn::engine`, so it can call `transpose8` without qualification. Because the bf16 caller passes `__m256i`, the shared header must accept integer vectors as well as `__m256`. The cleanest way is probably a float version plus an integer overload that casts in and out, since the casts cost nothing. I could keep a local wrapper in the bf16 file instead, but that just keeps a second copy alive for no gain.

The shared function must stay always-inline and remain inlinable into the AVX-512 bf16 code and the AVX2 float paths. I still need to check how the header declares its target requirements, so that including it from translation units with different ISA flags does not cause inlining failures. The conv `transpose_block` becomes a load, the shared transpose, and eight strided stores. Those stores go to the same destinations in the same order as the inline stores did, so the output does not change.

Edge cases all sit on the caller side and are untouched. The zero-filled rows past `MR` in `pack_a_full`, the zero rows past the valid count in the bf16 packer, and the partial-lane masked stores all behave as before, since the transpose itself is a fixed permutation of 64 words.

For testing, I want a direct check of the shared transpose on both vector types: fill distinct words, transpose, and confirm `out[i][j] == in[j][i]`, including bit patterns that are not valid floats so the integer path is exercised. I also want existing packing and conv tests to confirm byte-identical output, especially for bf16 with odd k and lane counts below 8.